When the destination folder cannot even be listed, recovery reports it as an uncommitted transfer that could not be undone, which is misleading because nothing was attempted. Such folders, busy journals and unfinished committed transfers should share one outcome: nothing may run there now.

Today `RecoverUnfinishedTransfer` returns `kNotUndone` when `HasFile` on the journal fails. That outcome means a partial undo, or a journal that cannot be trusted, and `EndUnfinishedTransfers` shows it under `kReportNotUndoneHead`. But nothing was put back or left behind; the folder simply could not be looked into. Meanwhile `kNotFinished` and `kBusy` already fall through to the same case, showing `kReportHead` and returning false. Keeping them apart adds nothing. So I fold all three situations into one outcome, `kCannotLook`, whose comment states the real consequence: nothing may run in that folder now.

`kNotUndone` stays for an unreadable journal whose cause is not "in use", and for failed undos. The `failures` comment now refers to two outcomes instead of three, and `ReadJournal` and the committed branch of `RecoverUnfinishedTransfer` switch to the new name. Tests should check that an unlistable folder, an in-use journal and a committed transfer with leftover old files each yield `kCannotLook` and carry their failures.